Today a file counts as LF only if it contains no CR at all. So one stray CR LF in an otherwise LF file makes the editor treat the whole page as CR LF, and lines typed into it are saved as CR LF. Such a file should instead keep LF for typed lines and round-trip unchanged, stray CR LF included.

Right now `readPage` picks `LineBreaks::Lf` only when the decoded text has an LF and no CR anywhere. Any CR, even a single CR LF, falls back to CrLf. In that mode lone LFs stay as they are, but new lines the user types become CR LF on disk, so the file drifts into mixed line breaks. I'll base the choice on a majority instead: count lone LFs (all LFs minus CR LFs) against CR LFs, and choose Lf only when lone LFs strictly outnumber them. A tie stays CrLf. For an Lf page, the existing `withCrLf` assumes there is no CR, so it needs replacing. Each LF becomes CR LF. A stray CR LF keeps its CR in front, as CR CR LF, so that writing each CR LF back as LF gives the original bytes. A lone CR still ends a line, and a missing final break is still added. The header comments for `LineBreaks` and `readPage` have to describe the majority rule.

The tests should pin down four things. A mostly-LF file with one CR LF loads as CR CR LF and saves back byte-for-byte. A line typed into that file saves as LF. The lone-CR case now counts as an LF page, so its lone CR comes back as LF, and the existing expectation has to change accordingly. Mixed files with equal counts keep their current behaviour.